The forty-button benchmark compares the kit's painting with raw Cairo, but the two sides do different work. The raw side draws the rounded fills, borders and glyph runs and skips the icon strokes that Icon buttons carry, so the kit looks slower than it is. On the kit side, each direct-pass frame reuses the painter as it was left by the frame before, while a window begins each frame with its stacks and opaque-coverage lists emptied. Both sides should draw the same things, and kit frames should begin as a window's do, so that the ratios mean something.

At present raw_buttons builds a RawButton for each button in the scene. Each one holds a rounded fill (solid, or gradient when `gradient` is set), a border, and a glyph run positioned from the laid-out text lines. raw_seconds draws those for every button. The kit paints the whole tree through ds::registry::paint_tree, and that includes the icon stroke of each button that has an `i` descendant with a variant. The raw side has no icon work at all, so the comparison leaves out a cost the kit pays.

To close that gap the raw side needs the same icon geometry, and the kit's painter already holds it in `icon_cache`, keyed by variant name. I would rather read the paths from that cache than parse the icon sources again. Parsing them a second time would make a second copy that could drift from what the kit strokes. The cache only fills once the kit has painted, so run will paint one warm-up frame (BeginDraw, paint_tree, EndDraw) before it calls raw_buttons. raw_buttons then takes the painter as a second argument. For each button I look up the `i` descendant. If it has a non-empty variant that is in the cache, I convert the cached geometry with bench::icon_path into a cairo_path_t and keep the node's rect as `icon_box`. If the variant is missing from the cache the button simply gets no icon, because drawing something the kit did not draw would be wrong.

Icons are authored in 24 × 24 units. The raw drawing resets to the identity matrix and translates to the icon box origin at device scale, rounded to whole pixels the way the kit probably snaps it. It then scales by box width × kScale / 24 and strokes at width 1.5 with round caps and joins, in the button's border colour. The width, caps and colour are my reading of the icon painter and still need a look against it. The stroke goes inside cairo_save/cairo_restore so the matrix change does not leak into the glyph drawing that follows. I use the box width for both axes because icon boxes are square.

The cairo_path_t objects are owned by the RawButton vector. They have to be freed with cairo_path_destroy after report, next to the existing destruction of the context and surface.

The second mismatch is the frame start. A real window empties the painter's stacks and opaque-coverage lists before each frame. The direct-pass loop does not, so state from one frame could carry into the next. The newer culling work, where Painter::clipped intersects with the layer stack, makes this matter more. I will call bench::begin_frame(kp.p) before each BeginDraw in the direct branch, on the assumption that the shared helper empties what a window empties. That is worth confirming. The record branch builds a fresh record each time, so I leave it unchanged.

The header comment must now name icon strokes as part of the raw drawing and say that kit frames begin as a window's do. As a check, the Icon-kind buttons should now produce a non-null `icon` in the raw list. Beyond that, the ratio for the glow-free set should shift toward parity. Any unit test still belongs to the painter, not this benchmark.